When the D-Bus connection behind the Avahi backend goes away, discovery currently stops: browsing becomes unavailable and searching ends for good. Nothing tries again later, so when the bus or the Avahi daemon comes back, the application stays blind until it is restarted. What is wanted is that losing the bus only marks browsing as unavailable for the moment, while the search stays alive and the backend keeps trying to connect again after a short pause. Browsing should then resume by itself once the bus returns. This matters because daemons restart and sessions reconnect during normal use.

Today the watch thread serves a Mailbox that can only take work to run right away. Watch::post hands a command to the mailbox, which writes to its eventfd, and waitForAny polls the bus descriptor (when there is one), the stop token's descriptor and the mailbox descriptor. runPosted swaps out the queued work and drains the eventfd. There is no way to say "run this in a moment". So when the bus drops, the backend can either retry at once, which spins against a bus that is not there, or give up, which is what it does now. That is why searching ends.

I want the mailbox to also hold work with a due time. Mailbox::postAt stores the work in an ordered m_later keyed by Deadline, and it writes to the eventfd just as post does, so a thread already blocked in poll wakes and works out its timeout again. millisecondsUntilDue gives the time left until the earliest entry, or -1 when there is none. waitForAny limits its timeout to that value, and then applies the existing lookAgainMs limit when a descriptor is missing. runPosted moves every entry whose deadline is at or before now onto the work queue, after the immediate work. Watch::postAfter wraps this the same way post does, so the command still gets m_connected. Because millisecondsUntilDue takes the mutex, waitForAny has to take a non-const Mailbox pointer. I am not using the bus's own timers, since the case I care about is exactly the one where there is no bus, and a sleeping helper thread per retry would be heavier and harder to stop than a queue the watch thread already owns.

Some edge cases. An entry that is already due gives a timeout of 0, so poll returns at once. I still need to check that the run loop calls runPosted after a plain timeout and not only when the eventfd is readable. Otherwise due work would sit there, and the loop would spin on a zero timeout. Entries with equal deadlines must both be kept, so m_later must allow duplicate keys. The caller in the Avahi backend probably has to change as well. When the bus is lost, it should report browsing as unavailable, keep searching, and schedule a reconnect with postAfter instead of ending the search.

The Avahi test should pin down the behaviour that users see. After the mock daemon goes, browsing becomes unavailable. After waiting past the first reconnect attempt, isSearching is still true. A smaller test on the mailbox would be worth having too: delayed work does not run before its deadline, it does wake a blocked wait without any other event, and it runs in deadline order.